The drawing API on the root timeline does not behave as Flash does. Shapes drawn with beginFill/lineTo on _root should appear beneath the objects placed on that timeline, not over them. beginGradientFill should also follow Flash: calls Flash cannot read (an unknown or wrongly cased type, a ratio above 255, or colour, alpha and ratio lists of different lengths) must be ignored and leave the previous fill in force. Missing list elements should fall back as Flash does, and the "box" matrix should be honoured. Content that draws its own backgrounds and gradients at runtime depends on this.

Whatever the player does now, the behaviour has to be checked against the player itself. The place to pin it is the AVM1 tests, driving real bytecode through the player. The existing helpers already build pushes, ops and DoAction tags. What I lack is a concise way to call a timeline method such as beginFill or lineTo and throw away its result. So I'll add a small builder: it pushes the arguments last first, then the argument count and the name, then CallFunction (0x3d) and Pop (0x17). On top of it go a Square of 100 by 100 pixels from the origin, ending in endFill, a Pair built with InitArray (0x42), and a Box object built with InitObject (0x43) from the six matrixType/x/y/w/h/r properties.

The first concern is stacking order. A drawing on a movie clip belongs beneath its display list, and on the root that is probably the case most easily missed, because the root is rendered through a different path from sprites. To test it I render a frame into a 200 by 200 QImage. The stage is 4000 twips square. A blue rectangle from y = 1000 twips, i.e. 50 pixels, down to the bottom is placed on the root, and a green 100 pixel square is drawn in the same frame. Pixel (50, 20) lies only inside the drawing and must be green. Pixel (50, 80) lies in both, and must be blue. If the drawing were composed on top, it would turn green. That tells me the renderer, probably in the FrameImage path, has to draw the root's drawing shape before its children, as it presumably already does for nested clips.

The second concern is what beginGradientFill rejects. Flash treats a call it cannot interpret as a no-op, not as a cleared fill. So after a red beginFill, three bad calls must leave the red in place: "Linear" with a capital, a ratio of 256, and a ratios list of one element against two colours. A square drawn then must carry a solid red fill. A valid "radial" call afterwards adds a second fill style. I'll assert exactly two fill styles, a Solid one with red 255 and a RadialGradient one. That catches both rejecting too little and creating empty fills.

For the matrix I pick r = a quarter turn, w = 100, h = 50 at the origin. That makes rotation and the unequal scales distinguishable. The expected values are a = 0, b = 50/1638.4 and c = -100/1638.4, with the translation at the box centre, 1000 and 500 twips. The gradient square is 32768 units, so 1638.4 is the per-pixel factor. Getting sign or axis wrong on b or c would show up here. I'll compare with a tolerance, since cos of a quarter turn is not exactly zero.

The third concern is missing elements. If alphas and ratios are objects whose length claims 2 but that hold nothing, Flash uses the colour value itself as the fallback. With colours 0x40 and 0xff0000, the first stop gets alpha 64 percent, which is 163, and ratio 64. The second gets alpha 255 and ratio 255. So fallback values are clamped rather than rejected, unlike an explicit 256. The implementation has to keep those two paths separate. It also has to read elements by index through the object, not assume a real array.

Beyond the tests, the drawing code needs the validation and fallback rules in its gradient parsing. The root must expose drawingShape() with readable fillStyles. The test file needs RenderFrame from the player's FrameImage header and QImage. A RootMovie helper will build a one-frame movie of a given SWF version with the action and optional tags before it; the gradient tests use version 8.